Every form-based test file repeats the same setup and teardown: start the backend, install a fake clock, pump messages, and unload every loaded form at the end. Each file that saves a picture of a form for manual review has its own screenshot code, and these copies differ in detail. In the canvas tests, almost every test also repeats the same lines to show the form, pump, take the canvas and load a gradient image. I want that boilerplate gone from the canvas tests, so each test shows only what it checks. The transparent-checkerboard test should also save a picture of the form for review.

The canvas test fixture handles its own lifecycle today. SetUp asserts that backend::Start succeeds, creates a test::FakeClock at 100000 and pumps. TearDown unloads every form in Form::Loaded with code 5, pumps again and releases the clock. The preview, selection and tab-head test fixtures carry the same block almost word for word. The selection and tab-head tests each have their own screenshot routine, Picture and SaveForm. They write to different output macros, CANVAS_OUT and SKIN_OUT, and differ in how they crop: Picture moves the window to the origin first, while SaveForm crops at the window's current rectangle. These tests now move to a shared form-test base and a capture helper from the form_driver support header, and the canvas tests should do the same.

So CanvasTest derives from formtest::FormTest and drops its SetUp, TearDown and clock member. It doesn't add anything of its own to setup, unlike the selection fixture, which resets MdlMain state around the base calls. That means it needs no overrides at all. Gradient and Drag stay as they are, because they are specific to the canvas.

The bigger duplication is inside the tests. Nearly every one begins with f.Show(), test::Pump() and taking f.qCanvas1, and most then build a gradient and call SetDIB with true. I add two static helpers. Show shows the form, pumps and returns the canvas. ShowGradient calls Show, fills the caller's cDIB with a W by H gradient and sets it as the canvas's new document. The cDIB has to belong to the caller because tests read it after the call. The preview tests reach the control through the shared driver's Show instead. I could do that here too, but a static helper that returns the qCanvas directly keeps each call site to one line, and it doesn't depend on what the driver's Show does beyond showing and pumping. That is worth confirming before relying on it.

Not every test fits ShowGradient. ShowGradient always uses the default 24 bits. The eyedropper test wants a 32-bit gradient. The line-drawing and flood-fill tests build white images with Create, and the properties, reduced-view and checkerboard tests use their own images or none. Those tests use Show and keep their own SetDIB. FitCentresAndNeverEnlarges also uses plain Show, because it loads several images in turn. The comments that explain the geometry, such as PicLeft -300 and picTop -100 at scale 1, or the picture centred at 150, 125, move onto the ShowGradient lines. That way the asserts that follow still make sense.

For the picture, TransparentPixelsShowTheCheckerboard gets a call to formtest::FormDriver::Capture with "qcanvas_checker.png". I put it after the GetPixel checks. The old Picture routine moved the window before grabbing, and I still need to check whether the shared capture does the same. If it does, capturing earlier could disturb the DC reads.

The tests are their own proof. Every existing assertion has to pass unchanged with the base fixture doing setup. That shows the fake clock, the backend start and the form unloading behave as before. A leaked form or a wrong clock would most likely show up in the timing-sensitive drag-scroll test or in later tests. The checkerboard test should also leave a readable PNG wherever the shared capture writes its files.